Two places in the console run a long piece of work on its own thread while the window waits: the mailbox check and the send. Each has its own copy of the same machinery: a thread, a nested event loop, a progress poll, a delayed dialog and an input blocker. The copies have already drifted apart. For example, the mailbox copy lets touch input through to the window, and the two schedule the delayed dialog differently. I want the mailbox check to behave exactly like the send while it waits, from one shared implementation, so a later fix lands in both.

Today `RunWithMailboxProgress` builds everything itself. It installs an `InputBlocker` on `qApp` and starts a `QThread` that runs `work(progress)`. It ends a `QEventLoop` through a queued connection on `finished`. It polls `dialog.Update()` every `kPoll`, and a single-shot timer shows the dialog after `kDialogDelay`. Afterwards it waits on the thread, removes the filter, hides the dialog and reactivates the window if the dialog had been visible. The send path in the dispatch code has a near-identical copy. The differences are real: its blocker also swallows `TouchBegin`, `TouchUpdate` and `TouchEnd`, and its `DueAfter` uses a `Qt::PreciseTimer`. The mailbox check is therefore the weaker copy, because touch input can still reach the window during a check.

Patching the mailbox blocker to add touch events would fix today's gap but keep two copies that will drift again. The send code already has the cleaner shape: a `ProgressDialogDue` that returns an owning object whose destruction cancels the show. I am moving that shape, with `DueAfter`, out of the dispatch header into a window-level header. Both callers then go through one routine that takes the window, the dialog, the work, a poll step and the due policy. The mailbox side becomes one call that passes `[&dialog] { dialog.Update(); }` as the poll step and `DueAfter(kDialogDelay)` as the due policy. `kPoll` and the Qt includes for threads, timers, events and `QApplication` leave this file. `SharedProgress` and `ProgressDialog` stay here, because they are specific to the mailbox.

The edge cases I must keep are these. First, the work can finish before the nested loop starts, which the queued `quit` covers, so the shared routine must keep it queued. Second, the work can finish before the delay expires, in which case the dialog must never appear. Third, after the loop the thread must be joined before the locals that the work captured by reference go away. Fourth, the filtered close event has to be ignored so the window is not closed. I also need to check that the shared routine still hides the dialog and reactivates the window only when the dialog had shown, because the mailbox copy did that explicitly. The send header now includes the shared header, and its own `DueAfter` definition and `ProgressDialogDue` alias go away, so any other users of those names probably need a look.

A test should pin these down. Input to the window, including touch, is swallowed while the work runs, and input to the dialog is not. The call returns when the work ends, even if the work ends immediately. The dialog stays hidden when the work ends before the delay and is shown and updated when the work runs longer. The window is active again afterwards.